Right after the machine starts, the FTP directory store shows no size or duration for clips it has just found or whose cached size was invalidated. The size refresh skips them, and for roughly the first half hour after boot they are treated as recently measured. Operators see empty or wrong durations until the tick count passes the refresh age. Every clip that has never been measured, or has been invalidated, should be measured on the next refresh, however soon after boot it runs. Also tidy the wrapping of the Pinnacle clip-copy code.

`CVideoStore_FtpDir::LoadDirSizes` refreshes the clip cache from the directory names. It then asks `m_ClipCache.GetOutofDateClip(stale, kSizeAgeMs)` which clips need measuring and measures only those. New and invalidated clips are stamped with `dwTime` 0. The out-of-date test probably compares the current tick count minus the stamp against the age. While the tick count is still below `kSizeAgeMs`, which is the first 30 minutes after boot, a zero stamp therefore looks recent. Those clips are never put in `stale`, so they keep no size.

I could change `GetOutofDateClip` so it treats 0 as "never measured". But that is shared cache code, and other callers may rely on its current meaning, which I would still need to check. A different sentinel stamp would touch every place that stamps clips. So I keep the fix local. After collecting `stale`, I walk the cache with `GetAt` until it returns false and add every clip whose `dwTime` is 0. I use `std::find` on the `CString` name to skip any name already present, so a zero-stamped clip that the age test did catch, once the tick count is past the age, is not measured twice. This needs `<algorithm>`.

A test should set the tick count below the age and check that a fresh clip and an invalidated clip both get measured. It should also check that past the age each zero-stamped clip is measured exactly once, and that clips with a recent non-zero stamp are still skipped. Separately, I re-wrap `CopyClipTo`'s signature and its `CopyKeyedClip` call to the current line length; its behaviour does not change.